The back office can lose writes without knowing it. SQLite's locks belong to the whole process, so anything else in the program that opens one of the store's files and closes it (a file dialog listing the store's folder, or a backup or restore pointed at a store file) drops those locks. The next program that closes the store then deletes the write-ahead log. After that, our later commits land in a deleted file and are reported as saved. Such writes must be refused with a clear message in Chinese, and the connection must recover at its next use. Backups and restores must also refuse any of the store's own files, not only the main database file.

Today openDb reuses an open named connection whenever the path matches, and sqlPrepare, sqlRun and the Transaction BEGIN IMMEDIATE and COMMIT paths throw DbError with the driver's own error text. Nothing notices when the file at the "-wal" path stops being the one the connection has open. The reason is that SQLite's locks are POSIX record locks. Another descriptor in our process closing any of those files releases them, so a separate program closing the store thinks it is the last user, checkpoints, and unlinks the log. Our connection keeps writing into an orphaned inode and every commit "succeeds".

The check belongs at commit time, and sqlite3_commit_hook gives exactly that: a non-zero return turns the commit into a rollback. When a connection opens, I record the device and inode of the log from sqlite3_filename_wal of the main db filename. In the hook I stat the path again and compare. Polling or watching the folder would be racier and would still let a commit through. I also considered keeping outside code from opening store files, and that is still wanted. But the store guard can't see every opener, so the data layer needs its own last line of defence. I need the log to exist before I stat it. openDb already runs a first query, so I watch after it and reset that query first. If stat fails, the store isn't in WAL mode and there is nothing to watch.

When the hook refuses, the statement comes back with a generic constraint-style error. I want the user to see why. I keep a map from sqlite3* to the watch, and a helper inspects the driver's handle (only when its type name is "sqlite3*"). If that connection tripped, the helper returns walLostText instead of the raw error text. All four throw sites go through it. A tripped flag also makes openDb close and reopen the connection on next use instead of returning the stale one. closeDb removes the hook and both map entries. When the log is no longer ours, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A lost log either holds nothing the store lacks or holds frames older than what's now in the file, and checkpointing it on close could overwrite newer data. The watch is held by shared_ptr keyed by name, while the handle map keeps a raw pointer, so removal must happen in closeDb before the handle goes away.

Separately, backup and restore should refuse any SQLite-owned file. isStoreFile compares the target against the store (ConnStr or appDir plus kStoreFile) and confPath, with "", "-wal", "-shm" and "-journal" suffixes. An existing target matches by device and inode, so hard links and symlinks are caught. A target that doesn't exist yet matches by name within the same folder inode. walLostText and isStoreFile are declared in the header, so they need to sit outside the anonymous namespace. watchWal is forward-declared inside the anonymous namespace and defined in a second one after openDb.

Edge cases to keep in mind. A connection that never ran the first query has not yet opened its log. Non-WAL stores have no log to watch. A log that reappears with a new inode after another program recreates it must still count as lost. Nested transactions only commit at the outer level, so the hook fires once.

Tests should run each case in its own process, since file dialogs read the folder only once per process. They should show each real dialog over the store folder, then have an external program open and close the store, and check that our next write either reaches the store or fails with walLostText. The following use must then reopen the connection and succeed. They should also check that /proc/self/fd holds no deleted store files afterwards. Finally, backups and restores that name any store sibling, by direct path or by link, must be refused.